The reading-turn monitor wakes every millisecond and takes the turn from any handler that has held it for one millisecond. That spends CPU while turns are held and takes turns from handlers that only need slightly longer. Hold threshold and polling interval should be a few milliseconds and always agree.

Today the monitor loop sleeps kTick (1 ms) between calls to scan(). Separately, Peer::pass_stuck_turn hard-codes its own 1 ms threshold on now - held_since_. Both values are tiny, so while any turn is kept the thread polls about a thousand times a second. A handler that holds the turn just past a millisecond has it passed on. The two numbers also live in different places and can drift apart, even though the threshold only makes sense relative to how often we look. I want one file-level constant, kTurnTick, at 4 ms, used both for the sleep and for the comparison in pass_stuck_turn. That replaces the class-private kTick.

A longer tick changes how long the monitor stays awake after turns stop being kept. Keeping kTicksBeforeSleep at 200 would mean roughly 800 ms of idle polling. I'm lowering it to 100, about 400 ms, still longer than before but bounded. The comparison stays >=, so a turn is passed once it has been held for at least a tick. Detection can therefore lag by up to about two ticks. A test should check that a turn held under 4 ms is left alone and one held clearly longer is passed.